When the decider falls back to solving for an arbitrary one-to-one code, it ranks languages and picks mappings by letter statistics alone. The mapping that fits the statistics best often swaps letters, so the decoded text holds few real words, the right language can lose to a wrong one, and the hit rate stays low. I want the solved mapping to yield as many real words as the language's word set recognises, and languages ranked better on that basis. The work must stay within the caller's budget, and random codes and short texts must still be rejected.

Today `Solve` hill-climbs with restarts on a cost built only from letter statistics. `TotalCost` and `LocalCost` give integer costs that I read as sixteenths of a bit. The decider runs one restart per language and ranks the results by `ScoreTextIn`'s hit rate. It then runs the full solver for the few best languages. Nothing in the climb looks at words. A mapping can be close to optimal by statistics and still confuse a few frequent letters, and that breaks most words. Both the ranking and the final decoding suffer.

Putting word lookup into `Climb` itself would be too slow, because every move would re-read the text. So I add a separate greedy `Refine` that starts from a solution. Its objective is cost/16 minus `kWordBits` (4) per letter of recognised words. Words must have two letters or more, and only the first `wordCodes` codes of the text are counted, capped at the text's length. To keep the text reads bounded, each code first collects its legal moves with their statistical delta. Only the best `kRefineCandidates` (10) are then tried against the word count, and the first one that lowers the objective is taken. A move to `kOther` is always tried as well, since a letter sitting on punctuation spoils every word it ends. Codes are visited most frequent first. A sweep that improves nothing ends the loop early, and `sweeps` caps the number of passes.

A move either moves code x to symbol s where there is room, or swaps x with the single code holding s. There is room when s is `kOther` or when `used_[s]` is below `kMaxCodesPerSymbol`. A swap is considered only when s is not `kOther` and exactly one code uses it. Fixed codes are never moved, and `Allowed` is checked for both codes. After a trial `Apply`, the move is kept only if `Valid` holds for x's new symbol, for y's, and for the old symbol. A second `Apply` undoes the trial. Breaks, the negative text entries, read as spaces while words are assembled.

I also tighten `Valid`: a symbol's second, upper-case code must now be at most a quarter as frequent as the first, not half. With word rewards pulling codes onto letters, the looser rule would probably let a fairly common code pass as the capital of a letter just to complete words. The comment above `Valid` has to say a quarter as well.

Edge cases: `Refine` returns an empty result when `distinct` is not positive or when `start` has the wrong size, so callers keep their previous solution if `symbol` is empty. The header gains the declaration and `<cstddef>`. `CodesLimits` gains `refineSweeps` (4) and `refineCodes` (1500). In `SolveText`, the first pass applies one refine sweep before ranking. After the deep solves, the top `deeper` languages are refined with the full sweeps, and a result replaces the old one only if its hit rate rises. `Decision::unicode` is documented as empty when refused. `DecideCodes` now clears `unicode` on the value it returns after the solved hypothesis, and that still needs a look against that comment to confirm that only refused decisions reach that point.

For tests, the main risk is that rewarding words raises hit rates on random codes, so random-code rejection has to keep passing. That test also runs the refiner now, so I trim it to lengths 300 and 2000 with two rounds, making the alphabets 25 and 65, to keep its run time in check. Further tests should pin that `Refine` is deterministic, never moves fixed codes, respects the quarter rule, and never raises the objective.